Importing a large Doc database holds the whole file in memory until the import finishes, even after its text records have been decoded. A caller reading from a mapped file should be able to learn, as the import goes on, which leading part of the database has been fully read, so it can give that memory back early.

Today importDocBytes takes only the database span. readText walks the text records from stretch.start, decodes each into the output buffer and moves `at` to the next record's start. Nothing outside learns how far it has got. The import command reads the whole input into a WorkText and keeps it until the end, so peak memory is the file plus its decoded text. I want an optional callback, defaulting to nullptr so existing callers stay unchanged. readText calls it with `at` after each record. Those offsets only grow, and every text byte before one has been read. I don't report bookmark reads: readBookmarks runs after the text and looks up records by offset, so releasing below those offsets must not be promised beyond the text.

The header and the in-process loader need the new parameter. A loadDocBytes wrapper takes it, though loadSourceInPlace does not pass it through. My test builds three three-byte text records plus a bookmark record. It checks that the text is "onetwosix", that one bookmark is read, and that the callback hears exactly firstText+3, +6 and +9 in that order. No offset past the bookmark record's start is reported.